End-to-end sync tests can shorten how often the program fetches changes, but not the two-second wait before it sends one. Every change in those tests waits out that delay. Tests should be able to shorten the send delay the same way, while normal runs keep two seconds.

Right now SyncScheduling hard-codes sendDelay at 2000 ms. fetchInterval already comes from defaultFetchInterval(), which reads HOURLET_TEST_SYNC_FETCH_INTERVAL_MS. It takes that value only if it is a whole number above zero and otherwise falls back to a minute. I want the send delay to behave the same way, through its own variable, HOURLET_TEST_SYNC_SEND_DELAY_MS. I'll declare a defaultSendDelay() beside defaultFetchInterval() in the header and make it the member's default. I could copy the parsing, but I'd rather pull it into one helper that takes the variable name and the program's own value. That way the rule for empty, zero, negative or non-numeric values stays the same for both, and both fall back to the normal value.

The engine test that covers the fetch interval should become table-driven over both variables. Each row should check that only a positive number overrides the value, and that otherwise the value is 60000 for fetching and 2000 for sending. The end-to-end environment helper should then set both variables, with a short send delay and a short fetch interval.